The printer-address store has no upper bound on the names and addresses it accepts. When reading the file it builds every string in full, however long, so a file with a huge entry is held completely in memory. Add likewise accepts a name or address of any length. No real printer has a host name or name anywhere near that size. Entries with an over-long text should never be held. Adding one should fail. Saving over a file that contains one should be refused with a clear message, leaving the file untouched rather than silently dropping those entries.

Today the constructor and Save both go through ReadElements. It hands mData to platform::cf::ReadArrayItems with a callback that appends every item to the Elements, so every string in the array is built at full size. Add only checks that the store is valid, that name and address are present, and that IsValidPrinterAddress accepts the address. Nothing caps length anywhere. A cap of 1024 UTF-8 bytes is comfortably longer than any host name, and I mean to make it a public constant on the class so callers and tests can refer to it.

One option is to read everything and filter long strings out afterwards. That defeats the purpose, because the oversized string would still be made first. Instead the reader should take a longest-text argument and hand null in place of any text longer than that, without creating it. The existing reader test then passes SIZE_MAX to keep its old behaviour, and any other callers of ReadArrayItems need a look for the new parameter.

In the store the array is a flat run of name, address and flag triples, so a null has to drop the whole triple. I track a running index and compute the triple number and the place within it. On a null I truncate the Elements by the place already appended for this triple, record the triple as the one being skipped, and count it once. The later items of that triple are then ignored. Edge cases follow from this. A null in the first place truncates nothing. A null in the third place removes the name and address already appended. Two long texts in one triple count once, because the second falls into the skipped triple and returns early. ReadElements reports the count through a new out-parameter and resets it at the start.

The constructor just ignores the count: the store is still valid, only without those entries. Save is different. Writing its merged result would erase the skipped entries from disk. So when the re-read finds any, Save sets mFailure to the path, the number of entries (singular or plural) and the byte limit, and returns false, leaving the file as it is. That needs std::to_string, and SIZE_MAX for the "not skipping" sentinel, hence the includes. The header comments for the constructor, Add, Save and ReadElements should say all of this.

For Add, a small helper checks length. If the UTF-16 length is already over the limit, the UTF-8 form must be too, since each unit yields at least one byte. That check is cheap and catches the worst cases before any conversion. Otherwise it converts with AppendUtf8 and compares the byte count. A text that can't be converted to UTF-8 is judged by its unit count alone. Both the name and the address go through the helper.

The reader test should cover many items across several pieces, in both XML and binary, with long texts spaced through the array. It should check that each long text comes back as null in order, that a text of exactly the limit is made, and that everything else is equal to the original. Store tests should pin down several things. A long text in any of the three places drops exactly its triple. Save then fails with the message and leaves the bytes unchanged. Add refuses a name of limit plus one bytes and accepts one of exactly the limit.